Profiles imported from DXF lose their sub-millimetre detail. Every end point is rounded to a whole millimetre, so section properties such as area, centroid, moments of inertia, perimeter and the reported extents describe a slightly different shape from the drawing. Exporting such a profile back to DXF also writes the rounded points. Points should keep their finer position, apparently to the hundredth of a millimetre, all the way through. The section calculation, the drawing product and the DXF export should then work on the true geometry. Profiles drawn on whole millimetres must give exactly the same results as they do today.

ComputeSectionOf runs over the objects in passes. Pass 1 adds each bar's strip area and first moments, and it widens the extents from the raw o.P1/o.P2 coordinates. Those extents live in std::int32_t maxX, maxY, minX and minY, with a comment saying whole numbers are fine because the values are the same. Pass 2 adds each appendix as a concentrated area of t + 4 at o.P1. A later pass adds each appendix's 4·e² to Jxc and Jyc, again from o.P1. At the end the integer extents are cast to double for TSectionPass. All of this assumes a point is a whole millimetre, and that stops being true once the importer keeps hundredths.

The points now come as exact values, and PointMm(o, TEnd::P1/P2) gives them in millimetres as a TPointMm. BarStrip and DrawingProduct switch to it. I do the same here: each bar's ends and each appendix's point are read through PointMm. The extents become double, so a fractional end is not truncated into an int32, and the final casts go away. I could also keep the integer comparison chain by taking min and max over the exact integer points and dividing once at the end. That would split this function between two representations, though, when every other sum in it is already in double millimetres from PointMm. One representation is easier to check, so I read everything through PointMm. The old comment's claim no longer holds, so it goes too.

Some things stay as they are. The seeds 600 and 0 are unchanged, so an empty set of bars still returns those sentinels. The 0/0 centroid guard is untouched. Appendices still use only P1. For profiles on whole millimetres, PointMm should return the same numbers that the int32 fields held, so their results ought not to move. The DXF writer, BarStrip, DrawingProduct and the wall-bar graph move to the new accessors alongside this file. Any other reader of o.P1 or o.P2 probably needs a look as well.

Tests should pin several cases. A bar with fractional ends, for example at a .25 or .5 millimetre position, must report extents with that fraction and not a rounded or truncated value. An appendix at a fractional point must shift the centroid and Jxc/Jyc by the exact amount. A mixed profile on whole millimetres must give bit-for-bit the same area, centroid, inertia and extents as before.